The save and load benchmarks for a large model report only time, and the load figure misleads. Every load goes back into the same already-filled program, and the model has no wing or tail dimensions, so none of the recalculation that a real load triggers gets measured. I want each load measured the way a user meets it: a freshly started program opening the file, with the recalculation included. Each benchmark should also report throughput and peak memory. The largest size should follow the component list's real limit instead of a fixed number.

Today BM_SaveModelFile builds one App over a FakeHost and FakePrinter, fills it with FillLargeModel at 1000 or 30000 lines, and saves it repeatedly into a scratch working directory. It removes model.txt before each save, probably so that no overwrite question comes up. BM_LoadModelFile builds and saves the same kind of model, then calls LoadModelFile into that same app on every iteration. The only figure either one reports is milliseconds.

The load number has two problems. First, the target app already holds the whole model, so each load overwrites a populated program, which is not what happens when a user opens a file after starting it. Second, FillLargeModel leaves the fuselage, wing and tail dimensions empty, so setting them during a load probably runs little or no recalculation. Loading into a real design costs more than that. The upper argument of 30000 is also a bare number that can drift from the list's actual capacity, so I will use ComponentList::kMaxLines.

I will put model construction in one small struct that owns the host, printer and app. It sets a reference position, wing length, root width, tip front and width, and tail reference and widths, then fills the lists and calls DoCalcs, so the program is in the state a builder would leave it. Both benchmarks use it, which keeps the saved file identical in each. In the load benchmark I build it in an inner scope, save, and let it be destroyed before the timed loop. Each iteration then creates a fresh FakeHost, FakePrinter and App on the heap while timing is paused, loads with timing running, and pauses again to check the result and destroy the app. The app is reset before the host and printer go out of scope, because it holds references to them. I could have reset the single app's state between loads instead, but nothing guarantees that matches a fresh start. Building a new app is simpler and cheaper to trust.

A load that quietly fails would give a fast, meaningless time. So after each load I check that the host showed exactly one box, which is probably the normal completion notice, and call SkipWithError if it did not. That assumption about the box count still needs a look against LoadModelFile. Throughput comes from SetBytesProcessed, using the iteration count times the size of model.txt. The file exists after the loop in both benchmarks.

For memory I read ru_maxrss from getrusage and report it in megabytes as peak_MB. On its own that is the peak over the process's whole life, so each benchmark first writes "5" to /proc/self/clear_refs, which on Linux should reset the peak to what the process holds now. This only works on Linux, while unistd.h ties the benchmark only to POSIX systems. The reset cannot help with memory that earlier benchmarks freed but the allocator kept, so the file's header comment tells readers to run one benchmark alone with --benchmark_filter when they want a clean figure. The peak includes model building, and the comment says that too.

No test covers this, but a run should show bytes per second and peak_MB for both benchmarks at both sizes. The load benchmark should never hit its error path, and the saved file should be the same for save and load at each size. The larger load time should rise noticeably, since recalculation is now included.